Two rows of the panel command table record the wrong complete-reply length. For the clock read ("UR") and the buzzer/LED read ("LR"), the whole-reply figure is set to the same value as M, but a real panel's answer is shorter and ends at its "**" before that. Anything that builds or checks full replies from this column therefore expects the wrong size for these two reads. The figure should match what a panel actually sends, and the table's comment should say how each read's reply length is made up.

The table gives each command a B, N, S and M value, plus a "whole" column that the comment defines as the length of the complete answer. For confirmations that is "$", code, serial, panel number, "O" and "**", which comes to 13. "UR" and "LR" have "whole" equal to M (27 and 16). That does not follow from the reply layout. A clock read carries twelve clock digits and no "O", so it is 24 characters. "LR" is like "PR", an "O" plus two digits, so 15. "PR" already has 15 in this column, and "LR" should agree with it.

I am changing only the "whole" column for these two rows. M stays as it is: it is the upper bound the reader allows, and a longer M does no harm because the reply is taken at its "**". I also want the comment to list each read's data so the numbers can be checked later: "%RC" 17, "%MR"/"%GR" 16, "%RP" 21, "%ZR" 41, "%UC" 54. It should also say that where M is larger, the panel's reply never reaches it. The rows differ in their test and kind ("UR" is Code and Confirm32Code, "LR" is O and ReadValue), but those fit each read, so nothing else in these rows needs to change.

Tests that use this column should confirm that a scripted "UR" answer of 24 characters is accepted and fills the clock label. They should do the same for "LR" at 15, decoding the two digits. I still need to look at which fixtures or simulated panels read "whole", to be sure none of them relied on the old 27 and 16.